When a subclass that declares fields lacks its class macros, constructing it adds those fields to the parent's field table. Every object of the parent then lists fields it does not have. This should be reported clearly, and the parent's table should stay untouched. Separately, a class with no fields of its own should stop recording once its table is complete.

Today RegisterField goes straight to TableOf(GetOffset()) and records the field there. While a constructor runs, the dynamic type is the class under construction. If that class has no class macros, GetOffset probably still resolves to its parent's table, so the field is listed for every parent object. I will compare typeid(*this) with RegisteredType(). On a mismatch I still give the field its container through SetContainer(this, false), raise an SgDiagError under "Fields" naming the field, the class and the parent, and return before touching the table. Silently skipping the field would hide the missing macros, and throwing from a constructor seems too harsh. The name can be null, so I guard it. A test should construct such a subclass and check three things: the error appears, the parent's field count is unchanged, and a plain parent object does not list the field.

Recording probably ends when the first field is met again. A class with no fields of its own never meets one, so recording never stops. ExtendOffsetTable already returns early for a complete table, so I clear table->recording there, just before building it out from the parent. A second test should construct a field-less subclass twice and check that its table is no longer recording.